Several screens open other screens as full-window modal dialogs, and each one builds that dialog by hand. The point-of-sale screen assembles its whole product selector inline. When a customer is created from the customer picker, the customer's card is opened on a 100 ms timer after the picker closes, and the supplier flow on stock adjustment does the same. The product, customer and supplier forms and the PDF viewer each carry their own hosting code. I want one consistent way to show a screen as a modal overlay and get its result back. The picker should close first and the new customer's card should open after it, in a set order and without timers.

Today `PosScreen::openProductSelector` builds the selector by hand. It creates a frameless modal `QDialog` sized to the window, then adds a back button, search field, create button, chip strip, grid and done button. It stores four raw members, `m_selector`, `m_selectorSearch`, `m_selectorChips` and `m_selectorChipHost`, awaits `QDialog::finished`, nulls all four, and deletes the dialog. Product creation calls `ProductCUScreen::openAsDialog`. The customer picker opens through `CustomerPicker::open` and reports back through a `picked` signal. `showCreateCustomerDialog` passes a callback to `CustomerCUScreen::openAsDialog`. That callback sets the customer, closes the picker, and then uses `QTimer::singleShot(100, ...)` to show the customer card. The 100 ms is there only to let the picker finish closing. Nothing guarantees that order.

The cause is that each dialog-hosted screen carries its own hosting. `PdfViewer::openAsDialog` rewires the app bar's back button to `reject`. `ProductCUScreen` keeps an `m_hosted` flag and a `told` callback so it can emit `saved` when hosted instead of calling `closeScreen`. The supplier flow in stock adjustment repeats the timer trick. I'll move all of this into one helper, `ScreenDialog::run`. It takes a screen, a parent and an optional object name. For result screens it returns a task of `std::optional<T>`, and for plain screens a void task. Each caller then awaits the result and acts on it in sequence.

I'm not keeping the callbacks and just tidying them, because callbacks are what force the timer: the caller can't tell when the picker is really gone. With an awaited result, `handleClickAddCustomer` becomes a coroutine. It opens the picker, awaits a `CustomerPicker::Choice`, sets the customer, and only then awaits `handleClickViewCustomer`. The create form now ends the picker through `m_picker->chooseCreated`, and the choice carries a `created` flag. A picked customer clears the search and refreshes the list. A created one refetches customers and opens its card. `onCustomerButton` has to `detach` the new task. The selector's UI moves into its own `ProductSelector` widget. That widget exposes `chipRow`, `chipHost` and `searchField` and emits `searchEdited`, `createRequested` and `productActivated`. The chip strip and create button become shared helpers, `chipStrip` and `createProductButton`, so the main search row and the selector build them the same way.

There are edge cases. The screen can be destroyed while a dialog is open, so every coroutine that acts after its dialog closes holds `QPointer self` and returns early when it is null. `openProductSelector` no longer resets `m_selector` itself. That means `m_selector` and `m_picker` probably need to be `QPointer`s that clear when the helper deletes the hosted screen. I need to confirm that the helper does delete the screen. `chooseCategory` falls back to `m_selectorText` when no selector is open, and otherwise reads the selector's field. `rebuildChips` refills the selector's chips only while it exists. Creating a product from inside the selector stacks a second dialog on top of it, which should still work.

Other places have to change too. The header needs the new coroutine signatures and drops the three selector members. `ProductCUScreen` loses `m_hosted` and `setImageSource`, and closes through `closeScreen` unconditionally. The PDF viewer's `openInvoice` and the stock adjustment supplier flow move to the same helper, and stock adjustment gains a `createSupplier` coroutine. `QDialog` and `QTimer` includes go away where they are no longer used.

Tests should pin down the following. The selector opens with object name `productSelector`. Activating a product in its grid adds it to the cart. Typing in its search updates `m_selectorText` and triggers a product fetch. Choosing a chip filters with the selector's text. Picking a customer sets it and clears the search. Creating a customer from the picker closes the picker before the customer card opens, with no delay involved.